When a point-to-point operation is tuned, its benchmark launch should reflect where its messages actually travel. A send from a rank on one node to a rank on another should be benchmarked with one process on each of those two nodes. The host file should name both nodes, one line each, and the launch should use 2 processes. Otherwise the benchmark measures a different path from the one the application uses, and the tuned setting may not fit. The expected size in the "no benchmark run … gave a time" error for MPI_Allgatherv should also follow the unscaled operation size.

The benchmark-run tests already check how a tune operation's launch command is built: the launcher, the coprocessor prefix, and quoting of paths. What they do not pin down is which nodes a point-to-point operation runs on. For a collective, the nodes are those of the ranks that performed it. A send has two ends, though, and the receiving rank's node matters just as much as the sender's. I want a test that feeds a real statistics file of a send between two nodes through NativeJobParser and selectNativeOperations, and then tunes the result. That means this file needs to include the parser and selection headers.

The test data names the two nodes as two names for this machine, 127.0.0.1 and localhost, so the launch still works locally while the host file stays distinguishable. I expect the selection to yield two operations, probably one for each side of the exchange. For each operation I find the first logged command, pull the quoted orvane_temp_*.txt path out of it with a regex, and read the file. It must contain exactly "127.0.0.1\nlocalhost\n", in that order, one line per node. The command must also contain " -n 2 ". I stand in a time for KMQ_EAGER_THRESHOLD at 8 bytes so that every run yields a result and the logs exist.

Selection also has to learn the other end. In the selection tests, an operation built by hand now needs its dst set to the invalid rank id, so that no second node is implied. That change belongs elsewhere, along with the parser marking intercommunicator rows.

The merge of per-rank records is changing too. Summing into an activity with no operations now takes the others' operations as they stand, instead of scaling them, and a communicator size of 0 shares out as 1. As a result, the MPI_Allgatherv in the failing-run test is reported at 2048 bytes rather than the 682 that came from dividing by comm size 3. I update that expected error line. The MPI_Bcast line stays at 4096 bytes, comm size 2.